Several lines in the burn tests run well past the width the rest of the code now keeps to: the Burn-button lookup squeezes a whole lambda onto one line, and the long expected-goal vectors, the item-size slot lookup and the one-times render save all overflow. These lines should be rewrapped to the same narrower width the neighbouring burn and shader sources use, so the project reads consistently and the formatter reports no differences. Nothing the tests check or how they behave should change; this is purely about layout.

The test fixture's burnButton helper passes findAll a lambda that fetches the node's text and compares it to "Burn", all on one line inside the for-range header. In the tests, the EXPECT_EQ calls on remaining() build their expected vectors inline and run long. The pointer to the "itemSizes" slot on quoril::ContentView sits on one line, and so does the call that saves the one-times render into a temporary PNG. All of these are wider than the width the project is moving to.

This is a width problem, not a logic problem. The same rewrapping is going through the burn overlay source, its header, the shader function and the benchmark loop, so the test file should follow. I'd rather let the formatter decide the breaks than wrap by hand. Hand-placed breaks would drift from what the formatter produces and show up again as noise the next time anyone runs it. I'm not rewriting anything to make it shorter, either: no helper for the expected vectors and no renamed locals. That would turn a layout change into a behaviour review.

A few spots need a close look after formatting. The lambda inside the for-range should get its body broken out onto its own lines, with the closing parentheses indented so the following if statement still clearly belongs to the loop. The parenthesised vector literal inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise split its arguments at the braces' commas. The streamed messages after the EXPECT_ calls must stay attached to their assertions. The assignment of sizes and the save call just break after the equals sign or the opening parenthesis.

Nothing else in this file has to change. The way I'll check the result is that every burn test still passes exactly as before: the goals remaining after each deletion, the row-size handling, and the rendered overlay frames. Because only whitespace and line breaks move, there is nothing new here to pin down. The half-transparent alpha behaviour of the shader gets its own assertions alongside the other burnColor tests.